The simulated PBX console writes its JSON reply lines with its own hand-rolled encoding instead of the shared protocol encoder, so its output could drift from what the real wire format looks like. The `ext` command also parses its behaviour words twice, and a bad behaviour makes the line fall through the command chain instead of being rejected as an `ext` failure. Both should be tidied so console output and error handling stay consistent.

Right now `PbxConsole::print` builds each output line itself: it turns the object into a compact `QJsonDocument` and appends a newline. The protocol side probably already has an encoder for exactly this framing, so I want `print` to call `ProtocolCodec::encode(line)` and drop the `QJsonDocument` include. That keeps one definition of how a line is serialised. If the codec's framing ever changes, the console follows it. I still need to confirm that `encode` emits the trailing newline, because `print` writes the bytes to stdout unchanged and then flushes.

The `ext` branch currently calls `behaviour(words.mid(2))` once in the `else if` condition and again to dereference the result. When the behaviour words don't parse, the condition is false and the line falls through to the later branches, which are keyed on other command names. It then ends up wherever unmatched commands go. I'll match on `ext` with at least three words, call `behaviour` once and keep the result. If it is empty, `run` returns false right away; otherwise it calls `setBehaviour` and answers true. A test should cover three cases: `ext` with a valid behaviour answers true, `ext` with a garbage behaviour makes `run` return false without touching the extension, and `ext` with fewer than three words still falls through as it does today.